The store interface is becoming one whole interface: metadata saving, unlink, relink and refresh-journal calls are now required methods rather than optional capabilities found at run time, and a manager must have a store. The test helpers don't fit this. HookedStore implements only the staging calls and SaveMetadata, so it no longer compiles. FaultyStore repeats the same pass-through code. I want both test stores to implement every store call by forwarding to the real store, with no duplicated forwarding, so that existing tests keep their meaning.

Today the test file has two wrappers around a LinuxStoreAdapter. HookedStore derives from Store and MetadataSaver. It forwards PrepareMutation, SaveStaging, Promote, Save, DiscardStaging and SaveMetadata through a private Run. That Run records the call name under a mutex and lets a `before` hook run first or replace the result. FaultyStore derives from Store and every capability interface (MetadataSaver, UnlinkStore, RefreshJournalStore, RelinkStore). It forwards the four plain staging calls directly. Everything else, Save included, goes through its own Run, which appends to a public `calls` vector and returns an injected error from `fail` when the name matches.

The need comes from the store interface. SaveMetadata, ArmUnlinkIntent, DisarmUnlinkIntent, Clear, the relink calls such as PromoteRelink, and probably the refresh-journal calls all become pure virtuals on Store itself. The manager stops looking them up with dynamic_cast. HookedStore would then be abstract. It would also quietly lose what the manager used to get from a missing capability, because the manager now calls those methods on every store.

One option is to copy FaultyStore's full set of forwarding methods into HookedStore. That would leave two copies of a long pass-through list to keep in step with the interface. Instead I'm adding a base class, PassingStore. It owns the inner adapter and forwards each Store method to it under the method's name through a protected pure-virtual Run. Each test store then overrides only Run, and both inherit the constructor with a using-declaration. From then on, a new method on Store needs exactly one new forwarder.

HookedStore's Run keeps its old behaviour: record under the mutex, consult `before`, then call through. Its documentation for `before` now says the name is simply the name of the Store method, because the set of names grows. FaultyStore has to keep its old contract. The four staging calls (PrepareMutation, SaveStaging, Promote and DiscardStaging) must not appear in `calls` and must not be failable. Its Run therefore checks for those four names and calls straight through before recording. Save and everything beyond it are still recorded and failable, as before. I'm stating this exception in the class comment so nobody wonders why `fail["Promote"]` does nothing.

There is one edge case to check. HookedStore now records, and runs `before` for, the unlink, relink and refresh-journal calls too. Any test that compares `calls()` to an exact sequence, or whose `before` hook acts on every call regardless of name, may see new entries or new effects. Those tests need a look and possibly updated expectations. The mutex stays, since it guards the recorded calls that `calls()` reads. The names passed to Run must exactly match the strings tests use in `fail` and in hooks, so I'm keeping them identical to the method names.

The tests should pin down three things. FaultyStore still records the same sequence of calls as before for an unlink or relink, without the staging calls. An injected failure on a capability call, for example ArmUnlinkIntent, still surfaces. A HookedStore `before` hook can now intercept a capability call by name. The manager's new abort when it has no store also suggests that any test that built a manager without a store needs to be found and changed.